The `report` command can write a PDF over a file the user owns. This happens when the output equals one of the inputs, or when an input's own name ends in .pdf. It also happens when two inputs in a batch map to the same PDF name in the output folder, when the target PDF is read-only, and when a name in the output folder is a link to a file elsewhere. Each of these should be refused with a clear message and exit status 2. Nothing should be written, and no output folder should be created. Otherwise one mistyped command silently destroys a building file or an unrelated document.

The `report` command takes building files and writes one PDF each, either to `-o`, into `--out-dir`, or next to the input by default. I need to check exactly where each target path is worked out. The existing test for bad usage probably only covers unwritable targets and normal batch output into a `pdf` folder. Nothing pins down what happens when a computed target collides with something the user already has. With `plan.pdf` given as an input and no options, the default target is that same file. With `house.xml` and `house.pdf` both given and `--out-dir` set to their folder, the PDF of the first lands on the second input.

The shared file-writing layer is gaining rules of its own. A read-only file is refused rather than replaced. Inside a destination folder, a name that is a link is refused with "リンクになっている名前には書き出せません", and anything that is not a regular file is refused too. Those rules apply per file at write time, and that is too late for a batch: some PDFs would already be written before a later one fails. So the report command should plan every target first. It should compare each target against every input and against every other target, resolving the paths the way the filesystem does, so that different spellings of one file still match. Only after that should it create the output folder and write anything. Input collisions get "読み込むファイルと同じファイルには書き出せません". Two inputs mapping to one PDF get "同じ名前の PDF に二つのファイルを書き出すことになります". The read-only and link refusals come from the shared layer, so `--out-dir` writes must go through it in its in-folder mode, and that check also has to happen in the planning pass.

I deliberately do not rename the colliding outputs with a suffix, and I do not skip just the offending file. A batch that half succeeds, or that quietly picks a different name, is harder to notice than a refusal with status 2. A link the user names directly with `-o` may still be followed, as the shared layer allows. A link found inside the output folder may not, because the user never chose that file.

Edge cases to keep in mind: two same-named inputs in different folders (`d1/house.xml`, `d2/house.xml`) must not cause the `out` folder to be created at all. This means directory creation must come after validation. The read-only target must stay "old". The link in `pdf/house.pdf` must remain a link, and its target `victim.pdf` must stay untouched.

The test builds all of these situations in a temporary home. It copies the example building into `house.xml`, `plan.pdf` and the two subfolders, makes a read-only PDF, and links `pdf/house.pdf` to a victim file. It then runs each case, expecting status 2 and the specific message. Afterwards it checks that `house.xml` and `plan.pdf` are byte-identical to the example, that `out` and `house.pdf` do not exist, that the read-only file and the victim keep their contents, and that the link is still a link. It needs `ReadFileBytes` and `WriteFileAtomically`, so it includes `base/TextFile.h`.